A database set up by an earlier release has a write_token table that marks writes by an AUTO_INCREMENT id alone, with no token column. Running schema creation on such a database should bring the table up to the current shape. It should add a token column with its own unique key while keeping the id column and the existing rows, because an office still on the older release may keep writing there. A second run should change nothing.

Today createSchema is exercised on fresh databases and on the shift-key case, where a second run leaves the table ids alone. Nothing covers a write_token table left over from an older chain, one with only an id BIGINT UNSIGNED AUTO_INCREMENT primary key. I suspect the schema step either skips such a table because it already exists, or tries to rebuild it. Skipping leaves it without token. Rebuilding drops the id and the rows an older office still relies on. So the step has to add the missing token column as nullable, since existing rows have no value, and add a unique index on it. It must not replace the primary key. Recreating the table would be simpler, but it breaks the older writers, so an additive migration is the right choice. The upgrade should go through the same WAIT then RESTART messages the sink shows for other schema changes. I still need to check how the migration code detects the missing column and index, so that a second run detects both and does nothing.

The test should drop write_token and recreate it in the old form with one inserted row. It then runs createSchema twice. Each run should show WAIT and RESTART in the sink and leave columns id, token in that order. It should leave exactly one non-unique=0 index entry on token in information_schema.STATISTICS, and the dump should stay "1|NULL". That pins down idempotence, row preservation and that a unique key covers token.